Several lines in the collection view source run past the project's line-length limit. These are the dequeue signature, the bounds check in numberOfItemsInSection, and the single-line loop in indexPathsForVisibleItems. The same overflow appears across the table view code, the headers and the tests. These lines should be rewrapped to the limit without changing any behaviour, so that the code reads consistently and formatting checks stay quiet.

What is wrong here is only layout. dequeueReusableCellWithReuseIdentifier has its return type, qualified name and parameters packed into a pattern that breaks right after the opening parenthesis. numberOfItemsInSection puts its whole bounds-checked ternary on one line: a section at or above zero and below the size of counts_ returns the stored count, anything else returns zero. indexPathsForVisibleItems has its inner loop body on the same line as the for. I want the style used elsewhere in the project's wrapping. That means the return type on its own line above the qualified name, with the parameters aligned under the opening parenthesis. It means the ternary broken before the question mark and the colon, and a one-statement loop body moved to its own indented line without adding braces. The last keeps the change purely whitespace and consistent with how UITableView's loops are being wrapped.

The risk is accidentally altering logic while reflowing. The comparisons, the static_cast to std::size_t and the unnamed indexPath parameter all stay exactly as they are. The header declaration, registerClass, the data-source protocol and the table view files need the same treatment, so they match. No new test is needed. The existing collection and table view tests should still build and pass unchanged, which confirms that behaviour is identical.